The arrangement engine now has to refuse or fit hosted plug-ins as it loads them. It should reject one that does not suit its slot, for example an effect placed in an instrument slot. It should hand each plug-in the settings saved with its slot, and settle it on a mono or stereo channel-strip layout. The test processor used by the engine tests cannot exercise any of this. It never says it is an instrument, it is always stereo in and out, and it drops any state given to it. The tests need a double that can report these things, so the new loading rules can be checked.

Today the test processor is a fixed shape. It always declares a stereo main input and a stereo main output, plus an optional stereo sidechain. Its description fills in only the name. Its getStateInformation and setStateInformation do nothing. That was enough while the engine only made the processor and prepared it. Now the engine loads a slot by calling fitProcessorToSlot. That function checks slot support against the processor, restores the saved preset, chooses a channel-strip layout and checks the latency once prepared. Apart from the latency check, those steps cannot be observed or provoked through the current double.

The slot check is the most pressing. It is handed the processor and the instrument flag, so it probably reads what the instance itself claims, likely through its plug-in description. I give the settings an instrument flag and copy it into description.isInstrument. The shared fixture's plugin helper sets that flag from its instrument argument. Without that, every existing test that puts a test processor in an instrument slot would probably start failing the new check. The helper change is what keeps the old tests meaningful.

For presets I want a real round trip rather than a spy counter. setStateInformation stores the bytes in a public MemoryBlock, restored, and getStateInformation returns them. A test can then compare restored with the slot's saved state directly. Reading the state back also returns what was given, which keeps the processor honest if the engine or a later save asks for it.

For layouts, I add mono input and mono output options. They change the buses the processor starts with, and isBusesLayoutSupported keeps a mono main bus mono while accepting anything else. That lets a test make a plug-in whose only workable layout is mono, and check that the engine still finds a mono or stereo strip for it. One edge matters. If monoInput is set and the proposed layout has no main input at all, the main input set is not mono, so the layout is refused. That is the strict behaviour I want from a mono-only double. The sidechain bus stays stereo, as before.

Tests should pin down several things. A mismatched instrument flag on the instance is refused with the user's text. The slot's saved bytes arrive intact in restored. Mono-only processors load without error. The latency read after prepare still honours latencyWhenPrepared, now that the limit is checked. Outside-plug-in tests also need a valid saved description, which the fixture helper now builds.